The soak test's command line is unhelpful when a value is wrong. `sketch3d-soak --frames 0`, `--frames abc` or `--seed -5` all print only the usage line, so the user cannot tell which option was rejected or what range it accepts. An out-of-range seed may also be accepted silently instead of refused. The soak tool should tell the user which option got a bad value and what it expects, and it should read integers the same way the other programs do. Its random stream should still follow from the seed alone, so a failing seed stays reproducible.

Today the soak program carries two private helpers. One is a `Random` struct, a splitmix64 generator with `below`, `between` and `chance`. The other is `parse_count`, which wraps `std::strtoll`. The argument loop in `main` tests `--seed` and `--frames` in one chained condition: the name matches, a value follows, and `parse_count` accepts it. Any failure, whether an unknown flag, a missing value or a value out of range, falls into the same branch, which prints "usage: sketch3d-soak [--seed N] [--frames N]" and returns 2.

That single branch is the reason the messages are poor. The program knows exactly which option it was reading and what bounds apply: 0 to INT64_MAX for the seed and 1 to INT32_MAX for frames. It throws that knowledge away. `parse_count` is also weaker than it looks. It does not check `errno`, so a seed written with more digits than fits probably comes back clamped to LLONG_MAX and passes the `high` bound. It also lets `strtoll` skip leading whitespace and accept a '+'. The desktop entry point and the replay tool have the same kind of hand-rolled parser. They are moving to a shared `parse_integer` in platform/common/integer_text.h, so I want the soak tool on that too. Then all three programs agree on what an integer is, and I don't keep a fourth variant.

I'll restructure the loop around a small table of options, each with a name, bounds and a target. I first find which option the argument names. If there is none, or it is the last argument with nothing after it, the program keeps the usage line and exit code 2. Otherwise I consume the next argument and call `parse_integer`. On failure it prints "sketch3d-soak: <name> expects an integer" followed by the text of `integer_range(low, high)`, and still returns 2. I prefer this to adding more else-if branches: the bounds then live in one place and feed both the parse and the message. One edge case stays as it was, since neither the old loop nor the new one checks for repeats: repeating an option is allowed and the last value wins. How `parse_integer` treats signs, spaces and overflow is now its own contract. I should check that it rejects what I expect, probably the same inputs the old scale parser refused.

The generator moves out to tests/support/seeded_random.h as `SeededRandom`. The call sites only rename the type: `random_position`, `random_event`, `plan_outline`, `plan_edit` and `plan_frame` each bind a reference to `soak.random`. The one real requirement is that `SeededRandom` keeps the splitmix64 step and the same `below`/`between`/`chance` arithmetic. Otherwise every seed someone noted from an earlier failure would replay something else. I still need to look at how `SeededRandom{1}` is built and at where `main` reseeds `soak.random` from the parsed seed, to be sure that still compiles and still sets the state.

I can drop `parse_count` entirely. The includes should be checked afterwards: `<cstdlib>` may no longer be needed for `strtoll`, while `<cstring>` is still needed for `strcmp`.

A test should pin the command line down. Each of these must print the usage line and exit 2: an unknown flag, `--seed` with nothing after it, and `--frames` with nothing after it. `--frames 0`, `--frames abc` and a seed with too many digits must exit 2 with the option-specific message naming the flag and its range. For determinism, two runs with the same `--seed` and a small `--frames` should behave identically, and a short sequence from `SeededRandom` with a fixed seed should match the known splitmix64 outputs.